`bnscore evaluate` still scores through the old host score-model interface, while the rest of the tool is moving onto the public `bnscore::Model`. Evaluate should run on the same loaded public model as the other commands. That way it scores records along the same path, and it stops depending on the host interface.

Right now the evaluate command's header declares `RunEvaluate(ScoreModel& model, ...)` and includes `host/interfaces/ScoreModel.h`. The implementation scores through `RowScorer` and takes category names from `ResultColumns`. Meanwhile the diagnosis code is switching to `const bnscore::Model&`, and the fuzz harness holds `bnscore::Model` objects. They reach the host model through `ModelInternals::GetHostModel` and score in blocks with `CsvColumnBlock`. Evaluate should follow the same path. I'll change the declaration to take `const bnscore::Model&` and include `bnscore/bnscore.h` in place of the host header. The model becomes const because scoring through the public model should not need to mutate it.

In the implementation, `FindCategory`, `WriteText` and `WriteJson` will take a plain vector of category strings instead of `ResultColumns`. The caller in `Run` will pass `*loaded` instead of `model`. The binary ROC AUC still names `categories[1]` as its positive category. A test should pin down that the evaluate output is unchanged in both text and JSON. That covers the confusion matrix and per-category order, unknown labels counted apart, a missing label column still throwing EngineError, and the two-category AUC line.